A compiled pattern exposes its program, but callers cannot read it. The instruction kinds are opaque, there is no way to print a program, and there is no way to turn a status code into a name for error messages. Search has two problems. The backtracking stack can grow without bound on pathological patterns. And the documentation does not say what the match and the end pointer hold after a failed search. I want readable status and instruction names and a text listing of a compiled program. I also want a firm cap on backtracking memory, with a search that hits the cap simply failing. Finally, failed searches should leave the match holding no bounds and the end pointer untouched, and this should be documented.

Right now `BraceOp` is only forward-declared, so `program()` hands back instructions whose `kind` no caller can name or compare. `BraceStatus` is a plain enum with no textual form. `CBraceMatch` keeps `m_stack` as a `std::vector<intptr_t>` next to `m_depth`, and nothing in the header limits how big that stack can get. The comment on `search` only says offsets are relative to `text` and `end` gets the position after the match. It says nothing about failure.

I'll move the full `BraceOp` enumerator list into the header. I'll document the operand convention and the encoding of class bounds: a class's (low, high) pairs follow `opInSet` / `opNotInSet` as `opNop` entries, so control that lands among them runs through harmlessly. Next to that I'll add `braceOpName` and `braceStatusName`. A `dump()` on `CBraceRegExp` builds on them and returns an ASCII listing, one instruction per line. I prefer returning a `std::string`, which needs `<string>`, over writing to a stream. That keeps the header free of iostream, and tests can compare the text directly.

For the stack, I'll add a `kMaxStackEntries` constant (64 << 20 entries). Pushes go through an inline `push` that returns false when `grow()` can't extend the stack any further. `push` checks `m_depth + 1 >= m_stack.size()` and pre-increments `m_depth`, so entry 0 is never used, and I'll note that on the member. I'm deliberately not throwing here. The interface already reports through return values, so an overflow should travel the same way.

To keep overflow distinct from an ordinary mismatch inside the engine, a private `run` returns a three-way `RunResult` (Match, NoMatch, Failed). `search` then maps both NoMatch and Failed to false. `reset(groups, slots)` and `clearResult()` prepare and wipe the match, so after any failed search `matchStart`/`matchEnd` are both -1 and the group spans hold start -1. `end` is only written on success.

The source file needs the name tables, `dump`, `grow` with the cap, `reset`, `clearResult`, and `search` split into setup plus `run`. Other code that reached into `m_stack` directly probably needs a look so that it goes through `push`. The edge cases are growth right at the cap, and reusing one match object across a successful and then a failed search.

Tests should check these things:
- every status and op maps to its expected name;
- `dump()` yields one line per program entry, including the `opNop` bound entries;
- a backtracking-heavy pattern on long input returns false rather than exhausting memory;
- after a failure, the bounds are -1, the groups are cleared, and the caller's `end` pointer is unchanged.